The placeholder-topic writer (TopicOpenDummyFile, TopicDummy, TopicCloseDummyFile) has its own copy of the RTF output rules. It decides when a control word needs a delimiting blank, formats footnotes, and writes straight to the file stream without looking at any result. The rest of the library now shares one writer, one footnote format and one handle layout. The placeholder writer should use those too, so its output rules cannot drift. A topic that cannot be written must fail the file, so that closing it reports BRIO_ERR_WRITE and the old file is not replaced.

Today the file defines a local DummyWriter that holds a FILE*. It tracks the open end of the last control word with RtfOpenWordEnd and puts a blank with fputc when RtfWordAbsorbs says the next character would join the word. Footnotes are built by patching a char array, and the body is escaped and pushed out through fwrite. TopicDummyBody gets that FILE* by casting the handle to AtomicFile and calling Stream(), so none of these writes go through AtomicFile::Write. A short write probably never marks the file as failed, and TopicCloseDummyFileBody's Commit can then succeed on a truncated file. The three extern "C" entry points also live here, each wrapped in GuardExport, and each reinterprets the opaque handle.

The other passes, the emitter and the importer, have moved to an RtfReader and an RtfSink, with an RtfWordWriter that writes to a sink. RtfWordAbsorbs now sits beside that writer. I want this file on the same footing. I will build each topic in an RtfSink through RtfWordWriter and write footnotes with the shared RtfWriteFootnote in its placeholder style. Then I hand the finished text to handle.file.Write in one call. If building or writing fails, I call SetFailed on the file, and close then reports BRIO_ERR_WRITE through Commit, as the comment there already promises. TopicDummyWrite keeps returning 0 as the old body did. The failure shows at close, not per topic.

I could keep DummyWriter and only swap fwrite for AtomicFile::Write. That would still leave a second copy of the blank rule and of the footnote text, and those are the things that must agree with the other passes. Building in memory also means a topic is never half written. Either all of it reaches the file or the file is marked failed.

The handle handling changes as well. The functions become TopicDummyOpen, TopicDummyWrite and TopicDummyClose on a TopicFile& with a file member. The properties come in as a struct rather than five loose pointers. The exported wrappers, their GuardExport guards and the null-handle checks leave this file. Wherever the shared export layer now lives, it probably allocates the handle, checks for null and dispatches. That still needs a look, because TopicOpenDummyFile must keep its exported name and its nullptr on failure, and TopicCloseDummyFile must keep its BRIO_ERR_WRITE result for a bad handle.

Some edge cases need care. Every footnote starts with a line end. That ends any open control word, so I reset the word writer after each footnote, or a stale open end would add a stray blank before the body. Keywords are split on '|' in place, so the keywords field stays a writable char*. Empty parts between bars are still written as empty K footnotes. Failures have to short-circuit: once rc is nonzero, no further footnotes, body or closing "\n\par\pard\n" are written. The body still escapes backslash and both braces, and stops at the terminating zero.

Tests should check several things. With no footnotes, "\page" or "\keepn" followed by body text that starts with a letter gets one blank, and a footnote in between means no blank. Escaped characters must come out right. A keywords string like "a||b" must give three K footnotes. The keepn form must end with "\n\par\pard\n". The file must open with the template minus its final brace and close with "}\n". A write that fails during a topic must make close return BRIO_ERR_WRITE and leave the target file unchanged.